Field matching misreads two kinds of form field. On a form whose fields share a prefix, such as "file_name", "file_creator" and "file_version", the "file_name" field should map to ProductName, but the full name "file name" is taken instead and the field loses its meaning. A lone URL-typed input named "download" is not recognised as the Download address at all. Both should map correctly so the form gets filled with the product name and the download link.

In readElement, when the name with its shared prefix stripped yields only a weak result (BareName or GenericUrl), the code re-reads the full name. It accepts any found cue other than BareName or GenericUrl. That includes a Reject cue, so "file_name" is read as "file name", which sits in the Reject row. That reading wins over the perfectly good bare "name" reading of the stripped words. I'll narrow the fallback so it only replaces the weak match when the full name gives a real Cue::Kind. A Reject on the full name should not throw away a usable bare-name reading. The joomla-style case, where the full name does name a kind, should still go through.

The second gap concerns a url-typed input called just "download". At that point the stripped-name pass has found nothing, probably because the lone word is not accepted in that mode. I'll add a fallback that runs only when nothing matched yet, the stripped words are non-empty and e.type equals "url" ignoring case. It re-reads the stripped words with the last flag forced true. It accepts the result only if it is a Cue::Kind whose kind is an address kind. That keeps a lone word from turning a url field into, say, Author. It runs before the id-words fallback, so a name-based match still comes ahead of the id.

The address-kind check needs isUrlKind, which is defined after readElement. I'll move it above readElement so the new check can call it. Tests should pin down that the prefixed "file_name" form resolves index 0 to ProductName. They should also pin that a url input named "download" resolves to Download, and that the existing "dl_url" case still reports None.